The command round-trip benchmark compares the full `echo` command against a bare `__echo__` handler. It does this by dividing the p50 of all full batches by the p50 of all bare batches. The page already alternates the two kinds so they share conditions, but pooling each side separately throws that pairing away. Drift or a slow stretch during the run can then push the ratio, and with it the pass/fail verdict, either way. The ratio should come from each full batch set against its neighbouring bare batch. The target should stay "<= 1.2x bare echo, p50 <= 1 ms".

Right now the page script reduces each side to summary statistics before it reports. It calls stats(b) and stats(f) and sends only p50, p90 and mean to the shell. The shell then divides the two p50s, prints both rows and calls zefo::bench::report with the two p50s and the check full <= 1.2 * bare && full <= 1.0. The loop already alternates order per round: bare first on odd rounds, full first on even. So batch i of full and batch i of bare run back to back under the same conditions. Because only aggregates cross the bridge, the shell cannot use that adjacency. A ratio of medians can move with load that hits one pool more than the other, and the verdict depends on it.

My plan is to have the page send the raw per-batch arrays and let the shell pair them by index. I'll build the pairs with zefo::bench::Paired from paired.hpp, which replaces report.hpp in this file, and take the ratio as the median of each pair's own ratio. The other benchmarks being changed alongside this one follow the same pattern, so they share one helper rather than each rolling its own. I could keep computing stats in the page and add a paired ratio there. But the shell already owns reporting and percentiles, and shipping the arrays keeps a single implementation.

Edge cases: I loop while i is below both r["full"].size() and r["bare"].size(), so a mismatched count can't read past either array. The p50 and p90 rows come from zefo::bench::median and percentile over each side, trips.base for bare and trips.ours for full. The mean row goes away. The absolute half of the target uses trips.ours_median() <= 1.0, and the relative half uses trips.ratio() <= 1.2. Reporting goes through report_paired with the same target text, and the title drops "(p50 of batches)" because the ratio is no longer a p50 ratio. The printout should say how many pairs the median covers. The header comment needs a sentence describing the pairing. The in-shell percentile figures for "echo" and "__echo__" come from shell.percentile and don't depend on any of this.

A test should pin down that the ratio is the median of the per-pair ratios and not the ratio of medians. Feeding arrays where the two differ makes that visible. It should also cover unequal array lengths, where only the common prefix is paired. Finally, it should check that the pass condition combines both the ratio bound and the absolute full-side median bound.